Reading a map file can be made very slow on purpose. The node table hashes ids with a fixed, public mix that anyone can run backwards. A file can therefore list node ids that all land on the same slot, and each insert then walks past every node stored before it. Load time becomes quadratic in the node count. The table should spread ids in a way no file can predict. A file built like this should then load in about linear time, as ordinary files do, with no change to what the table stores or returns.

The table uses open addressing with linear probing. Hash applies the MurmurHash3 64-bit finaliser to the key, and Probe masks the result with FCapacity - 1 and steps forward until it finds a free slot or the matching key. Prefetch does the same for Id >> LaneBits, so bucket keys are the ids shifted right by LaneBits. The finaliser is a bijection and its constants are public, so it can be inverted. Someone can pick hash values whose low bits are all zero, run them backwards, and get bucket keys that all start at slot 0 at any capacity up to that many bits. Each such insert then probes the whole cluster built so far.

I plan to XOR a 64-bit secret into the key before mixing. The secret is drawn once per process from QRandomGenerator::system() and kept in a member, FSeed, set in the constructor. Probe and Prefetch both read it. Since XOR with a constant followed by a bijection is still a bijection, distinct keys still get distinct hashes. Which keys share low bits now depends on a value the file cannot know. I considered a keyed hash such as SipHash, or falling back to a tree for long probe runs. Both cost more on the hot insert path than one XOR. One seed per process, rather than one per table, keeps construction cheap.

Prefetch must use the same seed as Probe, or it warms the wrong cache line. The header needs the new member. Rehash probably goes through Probe, but I still need to confirm that. Iteration order over the buckets now differs between runs, so I need to check whether any output depends on it. A test should build bucket keys whose unseeded mix has many low zero bits, then time inserts at two sizes and require growth well below quadratic.